When a register sits inside an array of clusters, the reader works out the shapes of its fields again for every element of the array, although each element has the same fields. Large cluster arrays therefore cost far more time than they need to. I want this repeated work avoided, while the tree and the limit behaviour stay exactly as they are now: the same elements, the same budget spending, and the same failure, at the same place, when a bound is passed.

Right now `addRegister` takes the field nodes from `derivation_.fields(chain)` and calls `fieldShape` on each one. It drops any field whose width or dimension count is zero. Because registers are added once per cluster element, the same register node goes through that loop once for every element of each enclosing cluster array. For repeated peripherals there is already a precedent in `MadeMembers`. It records what making the members again would spend, so a copy can charge that amount instead of doing the work. I want the same idea applied to field shapes. First I pull the "spent minus spent once" arithmetic out of `addPeripheralMembers` into the budget as `spentAgain`, so both uses share it.

I plan to cache by the register's pugi node in a map that lives only while clusters are open. I clear it once `clusters_` is empty again, so stale pointers cannot carry over to another peripheral. The per-element names and addresses differ, so only the shapes are worth keeping, not the made elements. Together with the shapes I store the spending and the array elements the first pass added. A later element reuses them only if the element count still fits under `maxElements()` and `spendAll` accepts the recorded cost. Otherwise it does the work afresh, so any failure comes from the real path with the right problem and line. I still need to check that a rejected `spendAll` leaves the budget as a real attempt would.

This only happens with `copyRepeats_`, so the existing test can compare both modes under every bound. I'll add an arrayed field to the clustered register, because field dimensions count toward the element total. I'll also enlarge the empty cluster array. To keep the test quick, I'll step the text bound by three.